The steps reader accepts a column that needs no operation even when its printed matrix differs from the matrix before it. Such a column, whose pivot is already a 1 in row k and whose other elements are 0, should leave every element unchanged. A text that alters elements there is wrong, and the reader should reject it as malformed.

Today PivotLine records the pivot and swap and hands off to StepLine. StepLine only checks that each value parses as an exact fraction, and later that columns 1 to k of the left half are unit vectors. Nothing ties a column's matrix to the one before it, so a column needing no work can slip in an arbitrary change to the right half or to later columns. The identity with a 7 in its right half gets through, and so does a 5 put into column 2 while column 1 is processed. The step text never shows that column's own matrix, yet the next column is built from it. I decide at pivot time whether the column needs no operation: Last(k, k) is exactly "1" and every other row's element in column k is Zero. I keep that in a flag, unchanged_. In StepLine, while the flag is set, each value must equal the byte text of last_ at the same index, and anything else fails.

I compare the raw text, not the parsed fraction. Last(k, k) is checked against "1", which suggests the stored text is already in canonical form, but I still need to confirm that last_ holds the same text the steps are checked against. The flag is reset at each pivot line, so a stale value cannot leak into the next column. The class comment has to mention the new failure. Tests should cover the identity passing whole, a changed right half, a changed column 2, and a scaled matrix whose second column needs no operation, once intact and once altered.